The "Next Fix" button on the replay bar calls the pacer's step with no byte count, because the bar has no idea how far the reader has got. The step should start from the reader's real position. Right after a seek, it should start from the seek target rather than from an old position.

At present `StepFix` expects the caller to pass `delivered`, meaning the bytes the reader has consumed. It then looks through the schedule's `FixEnds` for the next fix after that point. The reader already reports its position to the pacer under the lock through `Delivered(delivered, nowUs)`, but the pacer does not keep that value. The UI thread, which is where the step request comes from, has no clean way to learn it. So I will have the pacer remember the last reported count in a new member, `m_delivered`, and drop the parameter from `StepFix`.

There are edge cases. `Load` and `SeekTo` have to reset `m_delivered` to 0, because a rewind starts the read over from the beginning. While a seek is still catching up (`m_seekBytes != 0`), the step should count from `m_seekBytes`, not from the partial count. Otherwise it would stop at a fix the user has already skipped. A test should check three things: a step taken after some `Delivered` calls stops at the next fix end, a step taken mid-seek stops past the seek target, and a step taken after `Load` stops at the first fix.